The AVX-512 kernels crash when the project is built with AddressSanitizer. Building a per-slot complex factor, which is done when a matrix operation is constructed, faults with an alignment error. This happens because the compiler turns the read of a small local buffer into an aligned 64-byte load, and ASan's fake stack frames are not always 64-byte aligned. Sanitizer builds need to run these kernels cleanly, so that memory bugs elsewhere are not hidden by this crash. The kernels' numerical results must not change.

Right now the `Factor` constructor fills two local arrays, `r[8]` and `i[8]`. For each of the four amplitude slots it picks `first` or `second` according to bit s of `pattern`. It writes the real part into both doubles of that slot, and in the imaginary array it writes `-f.im` into the even double and `f.im` into the odd one. Then it reads both arrays with `_mm512_loadu_pd`. The intrinsic is unaligned, but the compiler can see the arrays are local, so it is free to give them 64-byte alignment and emit an aligned load. Under AddressSanitizer, locals can sit on a fake stack whose frames need not keep that alignment, so the aligned load faults.

I could try to force the issue with an explicit alignas or some compiler-specific workaround. But that depends on how ASan treats over-aligned locals and on what the compiler decides to do. The cleaner fix is to skip memory altogether and build the vectors in registers.

`MatrixOp` already has the helper I need: `doubles_of`, which turns a 4-bit slot pattern into an 8-bit mask covering both doubles of each selected slot. I'll move it out of `MatrixOp` to namespace scope, above `Factor`, so both can use it. `MatrixOp`'s initializer `changes(doubles_of(slots))` should still resolve to the free function without other edits. With that mask, `re` becomes a mask blend of `set1(first.re)` and `set1(second.re)`. The imaginary parts come from a blend of the broadcast `im` values, and then I negate the even doubles. To negate only those lanes I XOR with a constant that has the sign bit (`std::numeric_limits<std::int64_t>::min()`) in the even 64-bit lanes and zero in the odd ones. That needs `<limits>`. `_mm512_set_epi64` lists its arguments from the highest lane down, so the sign must be the last argument of each pair, which makes lanes 0, 2, 4 and 6 the flipped ones. Getting this order wrong would silently conjugate the wrong half of each slot.

Edge cases: flipping the sign bit of +0.0 gives -0.0, which is the same as the old unary minus. It also matches for NaN payloads, since negation is a sign-bit flip too. `doubles_of` only looks at the low four bits, so a `pattern` with higher bits set behaves as before. The single-argument constructor passes pattern 0, which gives a mask of zero, so every slot gets `first`, as before.

For tests, I want the existing kernel tests to produce bit-identical results. I also want a check that a `Factor` built with a mixed pattern, such as 0b0101, gives exactly the lane values the old array code gave, with the sign on `im` only in the even lanes. Finally, the suite should run under an ASan build without the alignment fault.